A LOOPZ or LOOPX card whose level number is out of range gets an error that does not say which level was wrong: "LOOPZ21" reports "INPUT ERROR:  LOOPZ LOOPZ". A level of 0, as in "LOOPX0", is not rejected at all. Both should be input errors that name the offending level.

Today cardLevel returns 0 both when column 6 holds no digit and when the card really says level 0. So loopxCard and loopzCard cannot tell "LOOPX0" from a plain LOOPX card, and probably take it as an unleveled card. When a level is too large (above 100 for LOOPX, above 20 for LOOPZ), the error key is the fixed text "LOOPX" or "LOOPZ", so the message repeats the card name instead of naming the level. I could special-case a literal '0' in the callers. It is cleaner to have cardLevel return -1 for "no digit", so that 0 becomes a real value that the range check rejects.

Both callers then test for -1, add a level < 1 bound, and build cardKey from std::to_string(level). I still need to check whether cardKey is used later in those functions when level is -1, because it would then read "-1". The test should pin down the exact text for 21 on LOOPZ and 0 on LOOPX, and the existing LOOPX LAYCH and ILX messages should keep passing.